A file's name can be taken after the collision check has found it free but before the save opens it. When that happens, the non-private save truncates whatever is now there instead of asking about the collision. The check and the create should act as one step, so a free name is claimed right away and a taken name is still asked about.

Today ResolveCollision calls PathExists, an lstat, and if nothing is there it returns the path. Later, TargetFile::Create opens that path with O_TRUNC when privateTargets is off. Anything that shows up between the two steps gets overwritten without a prompt. Private targets already open with O_EXCL and mode 0600, so I leave them alone. For the rest, I create the file during the check with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, and keep the path and fd in SaveContext. Because of O_EXCL, a planted link counts as taken. If the create fails, I fall back to PathExists so the caller can still tell "exists" apart from "create failed": the first goes to the collision answers, the second reaches Create as before and reports its error there.

TargetFile::Create takes the held fd when the path matches. A target that no save takes, because the file failed early or a caller only looked up a name, has to be unlinked. SaveRecoveredFile does that at its start and after the file is done. The test should check that TargetPathFor leaves the file on disk, and that the next Save removes it and writes its own file. It should also check that an existing name is still asked about, with Skip leaving the old contents as they were.